On a database file, a full-text search answers with its hits, and then the window still has to read the article list for those hits itself. That read runs on the UI thread after the search is done, so a search with many hits stalls the window a second time. The search thread should read the hits' article list before it answers, so the window can show it at once. The window must never show rows that a later change to the file has made stale.

Today TFullTextSearch::Search only queues the text to the worker. The worker emits Found with the hit rowids, and the window builds and opens its own list dataset on its own connection. The worker already has the hits and the database file path. So it can open a second connection of its own, run the list query right after the scan, and pass the loaded rows back through Found as a shared TADODataSet::Loaded. The window then opens them with OpenLoaded. The worker should not touch the window's dataset. The caller hands over a HitList callback that sets up command text, parameters and deferred fields. It runs on the worker thread, so it must capture values only. On the server path, and on any failure, the worker gives back no list and the window reads it as before.

The hard part is staleness. The rows come from another connection, so the window's own writes and commits since the search was asked must void them. I'll replace DataVersion with FileVersion, which returns a pair from SqliteFileVersion, and record it in Search before the worker can read. OpenFoundList compares the recorded pair with the current one and refuses on any mismatch. While polling is paused, organising work may hold the file, so I skip the read-ahead entirely. The rows are handed out once, by moving m_foundList out. Attach and each new Search reset m_foundList, and only the latest generation stores its list.

Tests should pin these: a read-ahead list is used when nothing has changed. A write through the window's connection between Search and OpenFoundList makes it return false with the dataset left untouched. A second call returns false. A superseded search's list is never handed out.